When an upgrade meets a configuration file that already exists under etc/, it always sets the new version beside it as ".new". It does this even for files the administrator never touched. Administrators then have to sort out every ".new" by hand, and untouched files quietly keep stale defaults. I want a CONFIG_UPGRADE setting in /etc/sorn.conf with three values. "stage" keeps today's behaviour. "unedited" replaces files that are still exactly as shipped. "merge" also merges the package's changes into edited files when they merge cleanly, keeping the administrator's version as "<path>.old". Each upgrade should report which files were updated and which were merged.

Today an upgrade builds config from config_existing: the members under etc/ that already exist under root. The commit stages their new versions beside them as ".new", and config_report_staged lists them. Nothing tells an unedited file from an edited one, because the package's shipped copy is not kept anywhere. The pristine store fixes that. The commit will build the copies before anything is merged, and the intent will record "swap" or "drop". That part lives elsewhere. This header declares the planning step that uses it, along with the merge links and the report.

I declare config_plan_upgrade to run before install_commit. It takes config off by reference and walks it in member order. A regular file equal to its pristine copy by config_same_file leaves config, so the commit swaps the new version in. Under kMerge an edited file goes through "diff3 -m" with the file, its pristine copy and the new version. A result without conflicts overwrites the staged new version, taking the file's owner and permission bits, and the file also leaves config. If the merge result is identical to the file as it stands, the file goes onto keep instead. Anything else stays staged as ".new". diff3 being missing or failing gives a single warning, not one per file.

The administrator's version has to survive until the commit is known to have succeeded. That is why each merge carries a second name in IntentMerge. config_merges_link creates the names once the intent records them, and config_merges_unlink removes them after a failed commit. Tests should cover: an unedited file replaced under "unedited"; an edited file still staged under "unedited"; a clean merge with a ".old" left behind; a conflicting merge staying staged; a merge identical to the current file going onto keep; and both report headers printed once each, only when there are paths to list.